When the section plot comes to a point that is not a curve point, the curve band loses its radius and clothoid values, all set to zero. The band should go on unchanged across such points and be reset only at an actual curve point.

Today ResetCurveBand zeroes plot.CurveRadius, ClothoidA1 and ClothoidA2 right after computing half, before it knows whether the point is a curve point at all. When BandIpNumberOf finds no IP number in the point's name, the function returns early, but the band's curve values are already wiped. So every plain point inside a curve breaks the band's state. The fix is to do the zeroing only after the early return, so a non-curve point leaves the band as it was. A real curve point still starts from zero before its IP row is looked up with IpRowOf.

I prefer moving the reset to adding a save-and-restore around the early return, because the intent is plainly that the band's values belong to the curve. BandIpNumber and BandCurveFound are already set only past that return, so they keep their old values too. Callers that might rely on the old zeroing still need a look. A test should feed a curve point, then a plain point, and check that the radius and clothoid values survive the plain point.